The server session's idle state does no real work. It only alternates between idle and receive, and the session start and the loading of the recorder's settings mirror are empty stubs. Between packets, the idle pass should do the session's actual work: send queued commands and uploads, act on gaps and the recorder's file requests, and start the session once the station is known. Per-station settings fetching and backfill switches must take effect.

Today `SeisServerState::idle()` is a placeholder. It reads `_idleCounter`, returns `kStateIdle` when the count is divisible by 3 and `kStateReceive` otherwise, and wraps the counter to 0 at `kIdleCounterWrap`. Nothing is sent and no gaps are handled. `sessionStart()` and `loadRecorderSettings()` are empty in another file, and the header still carries a TODO about this. The cause is simply that the idle work was never written.

The real idle work is large, so I'm putting it in its own source file and the session start in another, as the header comment will say. I'm not growing the counter stub in place. This file then loses `idle()` and `kIdleCounterWrap`, which avoids a duplicate definition and a dead constant. `_idleCounter` probably goes too, but that needs a check. `pushRequestGap` should return early when `_gaps` is null, since a session may run without a gap store.

Tests should pin down several things. The settings fetch follows `settings` and `settings.STA`, and a `[settings]` section naming the station also counts. Backfill follows the run mode and the station's key. Turning backfill off deletes only this recorder's backfill gaps. The settings mirror loads at start.